When the purchase-request line detail opens, the warehouse picked in the main window should only be a default. Right now it probably overrides the warehouse already recorded on a line that is being reopened. A recorded line should keep its own warehouse. A new line, or a recorded line with no warehouse, should take the main window's filter. This stops saved data from being changed without anyone noticing.

The detail context has a `linha` with an `almoxarifado`, a `situacao` ("N" for a new line, "A" for a recorded one) and a `filtroAlmoxarifado` that comes from the main window. The wanted rule is that the filter is applied when the situation is "N", or when the line's warehouse is zero. Otherwise the line's own value stays. I expect the current detail-opening code applies the filter without checking either condition, but I still need to read where `abreDetalhe` sets the warehouse to confirm that. The fix belongs there. It would be the wrong approach to clear the filter for "A" lines in the caller, because a recorded line with no warehouse still needs the default.

The test should pin down all three cases against the same filter "2": a new line that arrives with warehouse 1 ends up with 2, a recorded line with 1 keeps 1, and a recorded line with 0 gets 2. A second warehouse, code 2 in company 1, has to exist so the filter refers to a real row. The setting `UTILIZA_BAIXA_SOLICIT_COMPRA` is turned on for this test, probably because warehouse handling in the detail only applies under that configuration. That is worth checking in the code.